Each tree node is 104 bytes, but the general allocator hands out 112 for it. A folder with millions of links therefore wastes 8 bytes per node. Nodes should cost only their own size. It must still work when a closed tree is freed on its own thread while the window keeps creating nodes. Tests also need a way to count live nodes and held memory.

Today TDataObj is created with the global operator new. The static_assert holds it at 104 bytes on 64-bit, and its message says the node sits in a 112-byte allocation. So the member ordering saves nothing past the allocator's rounding. I want TDataObj to have a class-level operator new and operator delete backed by the record pool whose tests already exist (Allocate, Release, InUse, BlockCount). That way a node takes exactly one 104-byte record. I am choosing one pool for all trees, guarded by a mutex, over a pool per tree. Nodes are made on the user-interface thread and a closed tree is freed on a thread of its own, so the two sides rarely contend. I will create the pool with new and never destroy it, so it outlives every static tree. I will also add PooledNodes and PooledBlocks so tests can check that everything is handed back.

Edge cases: the pool hands out zero-filled records, which the members' own initializers then overwrite. The pool probably serves a single record size while records are in use, because a different size throws. I need to check that nothing derived from TDataObj has a different size. Other edits come with this: include cstddef for size_t, reword the static_assert message and the class comment, and update the freeing thread's comment about whose lock each free takes. A new test should pin down three things: a block goes back only when its last record is released, freed records in a block that is still live are reused first, and a mismatched size throws while records are outstanding.